The controller's per-account state (login, shared-account flag, shared users, server key, session, configuration) sits in loose public members of the controller. Tests reach into those members one by one. Now that this state is grouped behind the controller's account accessor, this test fixture has to set and read it through the accessor.

The fixture setup still writes the login straight into m_oController.m_sLogin. It then passes m_oController.m_bSharedAccount and m_vSharedUsers to VornServices_AuthenticateUser::callService. Those loose members are being folded into an account object that is reached through account(), so these references no longer match the controller's shape. The fix follows the accessor the controller now offers: sLogin, bSharedAccount and vSharedUsers all come from account(). I am not adding a compatibility shim on the controller. Every test that touched the old members moves along with it, including the printer-controller, tutorial and authentication tests.

The call sequence stays the same. It starts the service, sets the base URL, creates the account, checks that ServerPublicKey returns false, then checks that UserIdentity and AuthenticateUser each return 0. A key point is that account() must return a reference. Otherwise the login assignment is lost, and the shared-users vector passed to AuthenticateUser would not be the controller's own. The existing assertions already pin that down: if authentication succeeds here, the login really reached the controller.